The console tool has a few gaps in how it reports trouble. When it refuses a file as an unknown format, it explains why by looking at the file a second time, and the file may have changed since the run classified it. Characters that had to become "?" are never mentioned. When memory runs out, the program can abort instead of reporting it. If writing --help or --version output fails, it still exits as a success. Every message line should carry its file's label in multi-file runs, and each of these failures should be reported and reflected in the exit status.

Today `ConsoleView` carries the file's Windows-1251 path in `enginePath_` for one purpose. When `ShowError` receives exactly `engine::UnknownFormatText`, it calls `engine::DetectEncoding(enginePath_)` again, and if the result is not an encoding name it prints that as an extra line. That is a second read of a file that may have changed since the run classified it, and it can throw in the middle of error reporting. The engine side now builds the reason from the very bytes it classified and sends it as a second line after `engine::MessageLineBreak`. It does the same with a count of characters replaced by "?" after a success. So the front end no longer needs to detect anything. I can drop `enginePath_` and the constructor parameter, and both call sites in `RunUnguarded` stop passing it.

What the view must do now is print a message that may span two lines. I'm replacing `PrintLine` with `PrintMessage`, which walks the text, splits at each break, and puts the label in front of every piece before converting it with `Utf8`. With several files, each line then still says which file it belongs to, even if other output lands between them. The whole labelled block stays one entry, so a deferred view holds it as one `HeldLines` item, and `Release` prints it with a single `Print`. The second line can't get separated from its first. The engine adds the break only when there is a second line, so a trailing empty labelled line shouldn't appear. The loop would still print one if a text ever ended in a break. Front ends that compare against `UnknownFormatText` have to look at the first line only from now on. That is what `FirstLine` is for, and its callers elsewhere probably still need a look.

Running out of memory is the harder part. Throwing `std::bad_alloc` itself needs memory, and when there is none the runtime can only terminate, so the per-file `catch (const std::bad_alloc&)` never runs. I'll set aside a 64 KiB block with `malloc` and install a new-handler. On the first failed allocation it frees the block and throws, which leaves room for the exception. If the block is already gone, it calls a caller-supplied last resort that must end the program without allocating, and it aborts if that returns. At the start of each file, inside the try, I take the block again if it was spent. The failed file's memory is free by then, so the next file gets the same protection. I use `malloc` rather than `new` for the block so that refilling never re-enters the handler. Installing returns false, and installs nothing, when even the first block can't be had. The program's entry point still needs to call it and supply a last resort that writes the fixed out-of-memory line.

Separately, `--help` and `--version` flush and then return `ExitSuccess` whatever the stream state is. `Finish` already treats an output failure as a file failure for conversions. I'll generalise it into `OutputStatus`, which takes the status to return on a good flush. Help, version and both conversion paths then share the same check and the same `OutputFailed` message.

Tests should check several things:
- A refused file prints exactly the engine's two lines, each with the label in a multi-file run, and without any label for a single file.
- A deferred view releases both lines together and in order.
- A success followed by a substitutes line prints both on standard output.
- `--help` written to a stream in a failed state yields `ExitFileFailed` along with the error text.
- With the memory reserve, a forced allocation failure in one file is reported and the next file still converts.